After a picture is opened, the left picture still shares its pixels with the working store. The first change on the right side, such as binarize, therefore copies the whole image into the right picture's memory and then rewrites every pixel of that copy. That is a full extra pass over a large image just to keep the left side intact. The result should instead be written straight from the shared pixels into the memory the right picture already has. The left picture must stay untouched, and undo and failure handling must work as they do today.

Right now both changeStore (when failing is Never) and changeKeepingBefore hand their spare picture to store_.Unshare. Unshare copies the shared bitmap into that spare's memory before change() runs. For an operation that reads each pixel once and writes every pixel, that copy is pure waste. The kernels now take separate in and out rows, and the store can hand out a source and a target, so the result can go straight into the spare from the pixels where they are.

So I stop copying up front. Instead I offer the spare to the store and let whichever path the change takes claim it. An operation like binarize takes it as its write target, reading from the held pixels. A change that still works in place takes it as the copy destination through Unshare. I keep the offer separate from Unshare because only the operation knows which of the two it needs.

Whatever happens, the offer has to be withdrawn after change() by offering null. Otherwise the store keeps a reference to a picture that a later, unrelated change could take. In changeStore's catch block, a spare that was handed over but never taken must come back into shown so the picture is shown again. If it was taken, the returned pointer is null and the existing branches apply. In changeKeepingBefore the catch withdraws the offer, restores the checkpoint and puts the right picture back. The store's swap probably needs to exchange the offered spare as well.

Tests should pin down several things. Binarize after an open must leave the left picture's pixels unchanged and write into the right picture's memory. An untaken spare must come back when the change throws. No spare may remain offered once the change is done, whether it succeeded or threw.